The graphics, sound and media code each sit under their own unrelated top-level namespaces, such as qelgfx, zanth and qelav. They should all live under one qel:: hierarchy, like the existing qel::input, so callers get consistent names and the libraries stop cluttering the global scope.

This file pulls in the old graphics namespace with a using-directive and then defines ExpandEntries, GFileSetStatusLabel, GFileClose and the rest at global scope. Now that the graphics types move to qel::graphics, a using-directive is the wrong tool. Definitions written after it still land in the global namespace rather than the one the declarations are probably in. I'd rather open qel::graphics at the top and close it at the end of the file, so every definition belongs to the namespace its header declares. The existing using-declarations for qel::input names can stay, now inside the block. The header's declarations need checking to make sure they match, along with any static helpers here.

While I'm here, the decoder taken from opened.take() in ExpandEntries is const. I'm dropping that so the unique_ptr can be moved or handed on. The code further down that uses it probably relies on this and needs a look. Callers elsewhere, like the fuzz harness, switch to the qel::graphics spelling. The real check is that everything compiles and links with no leftover qelgfx references and no global duplicates of the GFile functions.